The line engines are tied to the whole settings object and to the file reader. The regular-expression engine (mode 3) reads its character set from the settings and takes each line from a LineSource, so it cannot be driven by anything other than the file pipeline. Tests and other callers have to build a full settings object and a reader just to replace one line. The engines should take only the options they use, plus a line of text and where it sits. Mode 3 should keep its behaviour exactly: the same output bytes, the same error reports with line positions, the same count list, and empty lines still handed to it.

Today CMem3 is built from a `const CIni&` and hands it to EngineBase. Each time it converts text it calls `ini_.charset()`: when it turns the line into UTF-16, when it converts results and the count list back, and when it builds the prefilter. `ReplaceLine` takes a `LineSource`, reads `Line()` and `LineNumber()` from it, and passes the source on to `ApplyEntries`, `WriteResult` and `OutOfMemory`, which only need it for two things. One is `ErrorDetail::At(input)`, which tags errors with the position. The other is writing back the original bytes when nothing changed, then finishing the line. So the engine depends on a reader and a settings class for two small pieces of data: the line's text and its position.

I want the engine to receive the text as a `std::string_view` and the position as a small context value. The context carries at least the line number, and for other engines whether the buffer grew, as PlainMode1's `grown_to` shows. The constructor takes an options struct in place of CIni. The character set comes from a member that EngineBase probably fills from those options, so every `ini_.charset()` call becomes `charset_`. I could have kept LineSource and only hidden CIni, but then tests would still need a reader. Splitting text from context also lets `WriteResult` take the unchanged input as a view directly. Error reports still go through `ErrorDetail::At`, now with the context, so `ErrorDetail` needs an overload for the context, and `FinishLine` needs one that takes the context instead of the source.

Two interface details change as well. `LoadedEntries` returned `std::optional` only because CMem2 reports nothing when the count list is off. CMem2 now drops its override, so the base virtual can return a plain count, and mode 3 returns `WIndex->RecordCount`, or 0 when there is no index. The last argument of `progress_->BeginLine` was a bare `false`. It becomes a named kind of work. Mode 3 passes the slow-entries kind because each entry runs a regex, while PlainMode1 passes the ordinary entries kind. LineProgress must define that kind, and every caller must be updated.

Empty lines need care. Mode 3's header already says an empty line is replaced like any other, because an expression can match it. Once the reader no longer decides per engine, the caller needs a way to ask, so CMem3 reports that it takes empty lines and PlainMode1 reports that it does not. The driver probably has to check this before it skips an empty line, and I need to look at where it does that today. Also, when no entry changed the line, `WriteResult` must still write the input view's bytes unchanged, not a round trip through UTF-16, exactly as before.

Other places need updating too. CMem2 gets the same constructor change, uses `options_.count_list` and `options_.dictionary.entries`, and picks its per-charset scan and walk functions from the character set instead of a CP932 byte table. PlainMode1 takes the options and the context. Whatever builds the engines must fill the options from CIni, and the header comments that say CP932 should say the run's character set.

Tests should feed mode 3 a line as a plain view with a chosen line number, with no reader involved. They should check four things. An unmatched line comes out byte-for-byte. An empty line matched by a pattern is replaced. A pattern that fails at replace time reports `kPatternReplaceFailed` with that line number. `CountedEntry` returns texts in the configured character set. `LoadedEntries` should also be pinned to 0 before anything is prepared.